A long "s" or "f" whose vowel rises under the hiss without an onset of its own is still boxed as a tick, because its late box stops reading at about 70 ms. A waiting box can also read past the next onset once that onset's record is gone. Hisses should read further, but never past the next onset.

Today describeLateBox reads after the frame up to min(age, bodyAge). It cuts that short at the first later onset it can still find in records. That onset's record may already be boxed and gone, so the cut is lost and the box can swallow another hit. I will give OnsetRecord a nextOnset field. When addRecord takes a real, not assumed, onset, it stamps the onset's time on every earlier record that is not yet boxed, keeping the earliest. describeLateBox then takes the smaller of that value and any later record still present.

For the hiss, I will not raise bodyAge for every box. A drum struck with a chord must still stop at 70 ms, where it has died under the chord. Only a tick whose following audio still reaches frameTail gets a second, longer read. That read runs to the smallest of age, the next onset, and what the frame buffer holds. So prepare must size frame by lateBoxAge instead of bodyAge.

A vowel that opens under the hiss may hold its level instead of growing by 1.5 times. growsIntoVoice therefore also needs a held branch: at least 0.97 of frameTail, periodicity above 0.95 and brightness below 0.03. The test should pin down three cases: a held hum at 87 Hz is voice, the same note decaying is not, and a held three-note chord is not.